The lookup combo box does not behave like the other data-aware controls. Picking an entry sets the key value but leaves the list dataset on its old record, typing while the box has focus does not reliably jump to a matching entry, and when the list source changes or goes away the box can keep reacting to the old one. Choosing should make the picked record current, typing should search the list, and the box should follow only its present source.

Today the combo keeps a QPointer to its list source and next to it its own idea of rows and texts, while the popup and grid read the list through the shared column cache. choose() only copies the row's key into the key value and runs clicked(), so the list dataset is not moved. The stateChanged connection made in setListSource is never stored, so I suspect it stays attached to the old source after a switch. I want the combo to hold a FieldColumn for the list field, so the source, its row count and its texts come from one place, and FieldColumn must keep its source in a QPointer to stay valid when the source is deleted. I keep the connection in m_stateConn and disconnect it before hooking up a new source.

choose() should move the dataset to the row and then set the key value. findKeyRow() finds the row whose key matches the key value, and typeAhead() holds the incremental search that m_search and m_searchClock drive. The click events elsewhere now run through runEvent, so choose() probably should too. Tests should cover a pick moving the dataset, a key with no match leaving the row at -1, a deleted source, and a swapped source no longer updating the box.